Window class names such as "TTextLabel", "TAboutForm", "TSearchForm", "TSettingsForm" and "TCopyRangeForm" are written out as literals scattered across the window headers. Each window should take its class name from one shared place, so the names cannot drift from what outside code expects. The label header should also stop declaring a link-font helper it no longer needs to offer.

Today TTextLabel declares its ClassName as a wchar_t array holding L"TTextLabel". The About, Search, Settings and Copy Range windows do the same with their own literals. Nothing ties these strings together. Outside code probably looks windows up by these names, so a shared header of names is the one place where they should be spelled. I point ClassName at TextLabelClassName from base/OutsideNames.h instead of keeping a literal. The type changes from a wchar_t array to a const char16_t pointer. So I still need to check every use of ClassName, such as registration and FindWindow calls, to see that they accept char16_t or convert it correctly.

The header also declares CreateLinkFont, which hands out an HFONT the caller must free. The About window now keeps its fonts in TFontHandle members and no longer has FreeFonts. So I drop that declaration here and still need to make sure any remaining callers get the link font another way. A test should check that each ClassName equals the literal that was there before, so the registered names stay the same.